When a TABLE_LAYOUT gives column positions for a preformatted region, the lines are not cut where the layout says. A layout should name the 1-based position where each column starts on the lines as they are written, including any leading indent that the region strips. Today the cut points do not line up with those positions, so cells get split in the wrong place. Tables laid out by hand should come out with the columns their author wrote.

In the fixed-width analysis, the layout's column positions become cut points (boundaries) in each line after the region has removed the common indent. The mapping from a layout number to a boundary looks wrong. The boundaries the clamping test now expects for its layout are 0, 0, 7, 7, 14, which do not match a reading of the numbers as 1-based starts on the original line. The likely cause is that the removed indent, the 1-based counting, or both are not taken into account when a position becomes an offset into the stripped line. The fix is to take each position, subtract one and the removed indent, and cut the line just before the result. I will keep the existing clamp at zero and the rule that boundaries never go backwards.

The edge cases stay the same: a position at or before the indent clamps to the start of the line, and out-of-order positions must not produce negative widths. The "TABLE_LAYOUT columns 1 and 2 overlap" and "columns 3 and 4 overlap" errors should still be reported. The expected boundaries in that test change to 0, 6, 6, 8, 14, and they must still be non-decreasing.

A new test should use a clean case: a timetable indented by two spaces, with layout "3,3,14,26". Here 3, 14 and 26 are where Train, Platform and Destination start on the lines as written. The test should pin exactly three columns, and each row's cells should come out whole, including "North 1" with its inner space.